When the arc tool works out its corner points from the snapped end and the typed height, a result outside the range the drawing file can store is quietly pinned to the nearest storable value. The arc then comes out a different shape from what was asked for, with no warning. Such arcs should be refused, and the user told why, rather than drawn distorted.

In ShapeArc, the horizontal case (the two points nearly level) puts the corners at ex, ey − h and x2, ey + h. The vertical case (x nearly equal) puts them at ex − h, ey and ex + h, y2. Each sum is done wide and passed through ClampToInt32, so an out-of-range corner is moved silently. I want each pair of corners checked with AcceptsPoint before any member is written. If either corner is refused, ShapeArc returns false and leaves x1, y1 and the arc start as they were, though the earlier swap may already have changed x2 or y2. Once the check has passed, a plain std::int32_t cast is enough, and the modelunits include can go. I check inside each branch, not once at the end, so that no corner is written before both are accepted. I am assuming AcceptsPoint both tests the range and tells the user, as the texttool change implies. Callers of ShapeArc probably already treat false as "no arc", but that still needs a look.

A test should cover each branch with a height that pushes one corner just past the storable range. It should expect false, unchanged x1, y1 and arc start, and a message. A height that lands exactly on the limit should still succeed.